When the cashier closes the till window, it goes to the tray if there is one and is only minimised if there is not. That makes it easy to lose track of a sale that is still running. The window should instead hide behind a small floating icon. That icon's menu should offer the same "显示收银窗口" and "退出" choices as the tray. F9 and the tray should bring the window back the same way. Minimising to the tray should animate toward the tray icon. One second after start-up, the help should open if no receipt has ever been printed, and unsent orders should be resent. The view-password box title should keep its old three trailing blanks for the F4 key, but have two when opened from the tool bar or menu.

Right now closeEvent either ends the till (when canexit is set) or ignores the close and hides. It calls hide() when a visible trayIcon exists and showMinimized() otherwise, so without a tray the window sits in the task bar. The tray menu is built inline in FormCreate with two actions. Its activation handler and the F9 GlobalHotKey both call showMainWindow, and F9 calls plain hide() to put the window away. Whatever brings the window back from a floating icon has to be the same path the tray and F9 use, or the icon and the window will drift out of step.

So I'll route every show and hide through one pair of members, hideToIcon and showFromIcon. closeEvent will ignore the event and call hideToIcon, whether or not there is a tray. The tray activation and the hot key will use the pair too. The menu moves into makeTrayMenu so the tray and the floating icon each get an identical QMenu rather than two hand-kept copies. The icon itself, a TtopForm owned by the form, is made in createTopForm at the end of FormCreate, after the pole display step and before created() is emitted, so it exists but stays hidden until the window is. The header also adds a locked() check. My understanding is that the hide and show paths should respect it so the lock screen cannot be dodged through F9, the tray or the icon. That still needs a look where those members are written.

Minimising keeps its current route: when the window is minimised and a tray icon is visible, it is hidden on the next event-loop turn. Before that deferred hide I'll call TrayAnimate(true, true, *this, trayIcon) so the window visibly shrinks toward the tray. I'm leaving the deferral as it is, since hiding inside the state-change event itself is probably what it avoids.

The start-up work needs a one-shot QTimer with a 1000 ms interval, connected to startupTimerTimer and started alongside statusTimer. That handler opens the help when no receipt was ever printed, then starts resendUnsentOrders. A plain QTimer::singleShot would also work. A member timer, though, lets a test reach it and fire it directly instead of waiting a second.

The password title depends on where the command came from. The F4 key's box keeps "请输入查看密码" with three trailing blanks, and the tool bar's and menu's get two. askViewPassword will build the title with QString(fromKeyboard_ ? 3 : 2, u' '). handleKey will set fromKeyboard_ around runAction and restore the previous value afterwards, so a nested dialog that handles keys does not clear it early. A direct call to askViewPassword leaves the flag at its default of false and therefore gets two blanks. The ViewPassword test has to expect that, and the review test's tool-bar and menu rows change to the two-blank title while the F4 rows keep three.

The tests should pin down a few things. With showIco on by default, close() returns false, the form is not visible, and topForm() is non-null and visible. After setting canexit, close() succeeds. The daily-summary cases should check the title per entry path. Now that the summary opens its window rather than a "not provided" notice, those cases should also look for "日统计表" among the modal titles shown.